Drawing a cell's text in the string grid costs two full layouts. DrawCellText first calls DrawText with DT_CALCRECT, with the end ellipsis masked off, to learn the text's height and width. It then places the rectangle from that height and calls DrawText again to draw. Each call redoes the line splitting and word breaking, which hurts with long wrapped texts. I want one DrawText call that measures the text, gives the caller that extent so it can move the rectangle or adjust the flags, and then draws. The output must match the two-call result pixel for pixel.

Today DrawDeviceText splits the text into lines, applies end or path ellipses to any line wider than the available width, and then measures each line and the total height. With DT_CALCRECT it returns the extent of the rotated block. It does not draw. Callers such as TProStringGrid::DrawCellText therefore call it twice. The first call measures with ellipses stripped. The second draws into a rectangle whose Top or Bottom, and sometimes DT_VCENTER/DT_BOTTOM, depend on the measured height. Everything up to the line list is done twice.

I will add a DrawText overload that takes a placement callback, TTextPlacement. The callback receives the measured width and height and may change the rectangle and the flags before drawing. A plain "measure and return" helper would not remove the second layout. Passing a precomputed height into a new DrawText variant would not help either, because the height is only known after the split. A callback invoked in the middle of DrawDeviceText is the only way to share the single layout. DrawDeviceText gets an optional const TTextPlacement* that defaults to nullptr, so existing callers keep working unchanged.

The order inside DrawDeviceText has to change. Line widths, lineHeight and total now come before the ellipsis step, and the extent computation, including the rotation by Orientation, becomes a small lambda shared by the callback and the DT_CALCRECT branch. The callback must see the extent as it is before ellipses, because that is what the old measuring call produced with DT_END_ELLIPSIS masked off. The ellipsis loop then reuses widths[i] for its check and refreshes widths[i] after shortening a line, so alignment while drawing uses the shortened width, as it did before. One limit is that the lines are already split and the ellipsis width is probably already fixed from the original rectangle when the callback runs. A placement that widens the rectangle or toggles DT_SINGLELINE or DT_WORDBREAK would not reflow the text. The grid only moves Top or Bottom and adds vertical-alignment flags, so that is fine, but it needs noting. An empty text gives an empty widths vector, so maxWidth has to default to 0. std::max_element also needs <algorithm>.

In a mapped mode the rectangle is logical, and the conversion happens in the outer DrawText, so a single device pass cannot give the callback logical numbers. There I fall back to measuring through the logical DrawText with DT_CALCRECT and all three ellipsis flags removed, then calling the placement, then drawing. That is still two layouts, but it is correct. A null canvas returns 0.

DrawCellText then moves its placement logic into the lambda: it records TextWidth and textH from the callback, and it writes into Placed and Flags. Because tr is passed by reference, the error underline still receives the placed rectangle. Other callers that follow the same measure-then-draw pattern probably deserve a look later.

The test should draw each case both ways on separate white bitmaps. It should check that the width and height handed to the callback equal the separate DT_CALCRECT result, that the placed Top matches, and that every pixel is the same. Cases should cover a single line with an end ellipsis and vertical centring, word-broken edit-control text with an ellipsis and centring, a CRLF text aligned right and bottom-placed, and the empty string.